The render statistics and reports assume exactly four channels. Peaks and true peaks are fixed four-slot arrays, and the writer and the written-file check use a literal 4. A render with any other channel count would be misreported or would overrun those arrays. The stats should hold one level per channel actually processed, and the JSON and CSV reports should follow that count. The stats and history types should also be usable on their own, without the render session.

Right now `RenderStats` keeps `inputPeak`, `inputTruePeak`, `outputPeak` and `outputTruePeak` as four-element arrays. `RenderSession::finish()` then loops `ch` up to `numChannels` and fills them by index, so the array size and the session's channel count are never tied together. I'm moving `RenderStats`, `Loudness` and `LevelHistory` out of the session header into a model header that the session includes. `LevelHistory::columnFor` leaves this file with the struct. The peak fields become a per-channel container, probably a vector. In `finish()`, after the meters finish and just before the per-channel loop, I size all four level containers to `numChannels` zeros with `assign`. That way the loop's indexing stays as it is, and a session that saw no frames still reports one zero per channel rather than an empty list.

Other code follows from this. The writer and the written-file check use `FrameSource::numChannels` instead of 4. The report's dB helper takes the new type. The CSV takes one column per channel of the widest rendered file, never fewer than four. The totals and `largestOutputTruePeak` move elsewhere, and that helper uses `max_element`, so I still need to check how it handles an empty container. A test should confirm that each level container's size equals the channel count and that the CSV header width follows the widest rendered file.